Commands that write files (doc save, doc saveas, analyse, dialog) print their status lines, such as "Saved …" or "Report written to …", and report the alerts they answered on the standard streams. They only avoid a stream that carries the main output. A snapshot asked for in --settings or --do can also go to standard output or standard error, and then those lines get mixed into it. Alert reports do not take the outputs into account at all. Every message should stay off any stream that carries an output, so that piped data is never corrupted.

Today each command reports what it did through Said, which it calls with a list of bare paths. Those paths are only the main output: AddAndSave passes the value of --out, Analyse passes the --csv path, and the dialog passes the csv. The snapshots that WithSnapshots adds from the --settings or --do actions already go into RefuseOutputs, but nothing passes them to Said. So a snapshot sent to standard output gets a status line written into it. InstallAnswers takes only the variables map and installs the alert policy with the --answer titles. It gives the policy no idea where the outputs go, so the lines telling which alerts were answered can also land in a stream that carries data.

The cause is the same in both places: the reporting code cannot see the full set of outputs. My fix is to build each command's output vector once, with the main output first and the snapshots after it. That one vector feeds RefuseOutputs, Said and the alert policy. The header is getting a Said overload that takes Output values. It is also getting Told, which picks a stream the same way Said does but prefers standard error, because alert reports are diagnostics. InstallAnswers therefore takes the outputs and passes Told(outputs) to Host::InstallAlertPolicy. I could instead keep a separate path list for Said, but that would let the refusal check and the reporting drift apart again. One vector keeps them consistent.

Passing the outputs through changes the order of some calls. InstallAnswers now needs the outputs, so it has to run after they are known. In doc save with --raw, Save used to install the answers before SaveSetUp had built the snapshot list. That call moves into SaveSetUp, after the refusal check and before the AnalysedDocument is made. In analyse, the call moves from before the try block to after the refusal. Analyse then takes the outputs and reads csvPath from outputs.front(). In the dialog, RunDialog stops installing answers, and RunDialogOn installs them once it has checked the csv target and before it opens the plugin session. Save's plain path and SaveAs build a one-element vector for --out and use it for both the refusal and InstallAnswers. AddAndSave takes the vector, saves to its front, and reports beside all of it. Show writes no file, so it passes an empty list.

The stream rule needs care at the edges. A stream that carries an output must carry only that output. Said falls back from standard output to standard error, and if both carry outputs it writes nowhere. Told uses the same fallback but starts from standard error. AddAndSave and Analyse take the path from outputs.front(), which is only sound because every caller puts the main output first. I am documenting that ordering in the comments.

Alongside this, the refusal messages in the shared helpers start quoting paths with Host::PathExcerpt instead of Shortened. A long path is then shown by its end, which is the part that tells files apart, and the comment on Shortened mentions that.

Tests should cover these cases:
- doc save with a settings snapshot sent to standard output: the snapshot bytes must be exactly the snapshot, and the "Saved" description must appear on standard error.
- analyse with the csv going to standard error: the report line must appear on standard output.
- A case where both standard streams carry outputs: no status text at all.
- An --answer given while a snapshot occupies standard error: the answered-alert line must go to standard output.
- doc save --raw: answers must still apply, now that they are installed in the new place.